Time-zone labels such as "UTC +5.5h", along with other numeric text the program writes (chart info, star and comet text, distances, ephemeris check messages), should always use a period as the decimal point. Today they follow the process's C locale, so a comma-decimal locale gives "UTC +5,5h" and breaks parsing and output that expects a fixed format.

formatZoneLabel builds its text with std::snprintf, using "UTC %+2.lfh" for whole hours and "UTC %+.2lf" for half- and quarter-hour zones. It then strips trailing '0' characters and appends "h". std::snprintf takes its decimal separator from the current C locale. If the host application sets a locale such as de_DE, the fractional branch prints "+5,50", which becomes "+5,5h". Any code that reads that label back, or any test comparing against "+5.5h", then fails. The trailing-zero trim assumes a fixed format in the same way.

I don't want to reset the global locale, because the GUI probably depends on it. Instead I'll call a locale-independent snprintfC helper from core/number_text.h everywhere we format numbers, keeping the existing format strings. A test should set a comma locale and check that a +5.5 offset gives "UTC +5.5h", -3.5 gives "UTC -3.5h", and a whole offset of -0 gives "UTC +0h".